Loading an INI document makes two heap strings per line, one for the text and one for its line ending, even though almost every line is never edited. Big files therefore pay for copying their whole content line by line. Parsing should keep one copy of the file and refer into it, without changing what the document returns or writes out.

TIniDocument's constructor builds each TLine by copying two slices of the input into std::string members, Text and Ending, so every parsed line allocates. I want to store the input once, as a const std::string member initialised from the constructor argument, and make Text and Ending string_views into it. Lines that edits create still need owned storage. WriteKey builds both the key line and any new section header, so those strings go into a container whose elements never move once added. A std::deque fits, because push_back leaves existing elements where they are, which a vector would not. A small Keep helper appends a string and returns a view of the stored copy. The "\r\n" ending becomes a constexpr view with static lifetime.

Because every view points into the object itself, a copied document would point into the source's buffers, so I delete copy construction and assignment. Move is probably affected too, because a moved std::string with a short value keeps its characters inline. I still need to check how move is handled. Any other code that assigns Text or Ending from a temporary string would now dangle, so the remaining edit paths need a look. Tests should parse a document, write a key into an existing section and a new one, drop the source buffer, and check that Bytes() and FindRawValue return the expected text.